A long-running session against PostgreSQL can hold a lot of server memory in prepared statements. Today the only limit is the number of statements a session keeps prepared before it drops them all. The size of each statement is not counted. Filters written into the SQL text make the statements long. The server's memory for a statement and its plan grows with its text, so a few hundred large pages' worth of statements can weigh a great deal on the server for every connected station. The cache should be bounded so that what one session holds on the server stays modest, whatever the size of the statements.

Today `PgEngine::run` keeps a map from SQL text to the name of a prepared statement. When the map reaches `kMostStatements` (400) and no transaction is open (`m_depth == 0`), it sends `DEALLOCATE ALL` and clears the map. That caps the count but says nothing about size. The memory the server spends on a statement and its plan grows with the text, roughly 150 bytes a character. A page of nine ranges comes to about 4.6 kB of text and 0.7 MB on the server. At 400 such statements, one station could hold hundreds of megabytes there. Counting statements alone is the wrong measure.

I'll keep a running total of the prepared text length in a new member, `m_statementText`. It grows by `query.sql.size()` only after `PQprepare` succeeds and the statement enters the map. Before preparing, the cache counts as full if either the count has reached the limit or the current total plus the new text would exceed a text limit. I'll set that limit at 200000 characters, which bounds a station's share on the server to some 30 MB. I'll also halve the count limit to 200. Flushing everything stays the policy, the same as today, rather than something like LRU eviction. That keeps the change small, and one `DEALLOCATE ALL` costs one round trip where deallocating statements one by one costs many.

Several places clear `m_statements`: `connectionLost`, the `PQreset` path in `ensureConnected`, the flush in `run`, and the re-preparation after the collation change in `adoptNameCollation`. Each one must also zero the text total, or the total drifts and the cache flushes for no reason. I'll route all of them through one private `forgetStatements()` declared in the header, so the map and its total cannot fall out of step. A few edge cases remain. Inside a transaction the flush is still skipped, so the total can pass the limit until the transaction ends. A single statement longer than the whole limit flushes the cache and is then prepared anyway, which is acceptable. If `DEALLOCATE ALL` fails, nothing is forgotten, the same as before.

Tests should pin down four things. The first is that the cache empties when the text limit would be exceeded even though the count is below 200. The second is that it empties at the count limit. The third is that the total returns to zero after a reconnect and after the collation rebuild, so that later short statements do not trigger a flush. The fourth is that no flush happens while a transaction is open.